A pending-command record on disk is trusted as long as every line is present and well formed. If a digit of the code or of an amount changes after the file is written, the record still reads as a valid but different command, and it gets judged against the drive's counters. Any nonzero code is also accepted, even one the drive's counters cannot judge. Such records should count as damaged, and so should records that cannot be shown to be the ones written. When removing a record or setting it aside fails, the caller should also learn why.

Today pending_format writes the code, key, amounts and shift totals as plain lines. pending_parse accepts the text once each expected line appears, is well formed and is in range. For the code, the only check is that it parses as two hex digits and is not zero. That check is too weak. A record altered on the disk, such as one changed digit in an amount or a code that turns into a different nonzero value, is still a perfectly formed record. It reads as WHOLE and gets judged as a command that was never written. Well-formedness says nothing about whether the bytes are the ones we stored.

I want the record to carry its own proof. pending_format will end with one more line, "sum " followed by eight hex digits, holding the CRC-32 of every byte before it. I choose CRC-32 (reflected 0xEDB88320, all-ones start and final inversion) over a simple byte sum because it is cheap at this size and catches any one changed byte and any burst up to 32 bits. Those are exactly the faults I worry about. Putting the sum last and computing it over everything before it lets the parser find the line at a fixed distance from the end, check it first, and then parse the remainder exactly as it does today, with the size cut down to exclude the sum line.

I could accept records without the sum line for compatibility, but I won't. A record written before this change is not known to be the one that was written, which is the whole point. It is reported as damaged and set aside, and the cashier is told to check the drive by hand. The header comment should say so plainly.

The edge cases sit in the sum check. Text shorter than the sum line fails. The sum line must begin either at the start of the text or right after a newline, so a longer last line ending in something sum-like does not pass. It must start with the word, end in a newline, and its eight characters must go through hexNumber. Trailing bytes after the sum line also make it fail, because the line is located by size. Separately, the code check becomes outcome_judged from drive_outcome.h. Only commands the counters judge are ever written, so any other code means damage, even when its sum matches.

pending_remove and pending_set_aside only log today. The caller in drive_outcome probably needs the errno to tell the cashier something useful, as pending_store already does through its int *error. Both will take an optional int *error that defaults to nullptr in the header, so existing callers still compile. A small failWith helper fills it in and returns false. I capture errno in a local before calling logLine, because logging may overwrite it and the reason must be the one from unlink, rename or the folder sync.

Tests should cover several cases. A format-then-parse round trip gives back the same command. Changing any single byte of a formatted record makes parsing fail. A record without the sum line fails, as does one with bytes after it. A record whose code is not judged fails even with a correct sum. A failed unlink or rename reports its errno through *error.